Code outside the metadata table view cannot read one cell of a metadata table or find a named stream's data; that logic is private to the view. Other views need these lookups, with the same bounds checks, rather than copying the code.

The metadata table view already works out cell positions with ColumnOffset and ReadField inside its own unnamed namespace, and it looks streams up by name on its own. I want one function that returns a single cell and one that returns a stream's data, declared in the shared views header. This fits the other refactors I'm making: the Rich block decoding and LoaderRawStart are being pulled out the same way. Exposing the internal helpers one by one would push layout arithmetic into every caller, so a single checked entry point is better.

The cell lookup must return nothing for a table index outside kSchemaTables, for a table that is not present, for a column past the schema, and for a row at or beyond layout.available, meaning rows actually inside the table stream and not just the declared count. For the stream lookup I search from the end and take the last stream with a matching name, since a file can repeat a name. Tests should cover a row just past available, a bad column, and a file that repeats a stream name.